The shortest-path tree stores distances and predecessors per node as vectors of std::optional. That makes every store a flag write, and the hot read-back loops pay for it. The tree should keep the same per-node meaning of "none where not reached" in a compact, sentinel-based form. Callers and tests should still be able to read and compare the entries as optionals.

Today ShortestPathTree holds std::vector<std::optional<double>> distances and std::vector<std::optional<NodeIndex>> predecessors. read_tree even carries a comment about the cost: an optional's flag is a character type, so each store of one makes the compiler read the vectors' ends again. It already works around this with raw pointers and a size read once. I'll switch both fields to columns of plain values, DistanceColumn and IndexColumn, from a shared node_column header. A mark value stands for absent, so hot loops can write raw doubles and uint32_t and test for the mark with DistanceMark::absent. Indexed reads still yield optionals, so code like bfs, which dereferences distances[v], should keep working. That is a probable inference I still need to check.

Other code has to move onto the column interface. start_tree will construct the columns and use set. The negative-cycle reset will call reset_all on both columns. That call must do nothing when predecessors are untracked and the column is empty. distances_from and negative_weight_ahead will scan data() for the mark. The tests will compare through an optionals helper, so a test should pin down that the BFS and Dijkstra distances, and the label-correcting ones, still equal the expected vectors of optionals. The absent mark must never collide with a real distance. Infinite distances in the tests are the case to watch.